The sources, both the tests and the application code, are formatted by hand, and it shows. Include order differs from file to file: project headers sometimes come first and gtest last, and a Qt header sits out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Tables pack several entries per line with hand padding, and trailing comments are over-aligned. I want every file to match one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now each file follows whatever layout its author chose. In the desktop test file, "support/harness.h" and "view/board_view.h" come before the Qt headers, <gtest/gtest.h> comes last, and <QComboBox> sits after <QPushButton>. Several long lines go past the width used elsewhere: the one-line `xdo` helper, the `QRect` built from `field(...)` calls in `placed`, the `ASSERT_TRUE(wait_for(...)) << ...` messages, and the `EXPECT_EQ` on `boxes.seen`. The `steps[]` table in SavePanelFromTheKeyboard puts up to four entries on each line with hand padding. The menu test's `items[]` table and the form code's `kLabel1` and `initializer_list` loops have the same kind of hand layout.

The cause is simply that no formatter runs over the code, so each edit drifts a little. Fixing the lines by hand would only put off the next drift. I would rather run the project's formatter over every source file and accept what it produces. That means letting it regroup includes: the gtest header first, then the Qt headers sorted, then the standard headers in the same block, with the quoted project headers last. It also means breaking over-long calls at its own points and putting one initializer per line in the long brace tables. Where a table's entries fit within the width on one line, such as `kLabel1` in the form code, they are packed onto one line after the opening brace. Trailing comments in struct fields such as `moves` and `in_sub`, and in `World`, get the formatter's standard two-space alignment.

One place should not be reflowed. The fuzz test's `VELMORA_FUZZ_FIELDS` and `VELMORA_FUZZ_ARRAYS` X-macros are laid out by hand, with continuation backslashes aligned in a column. The formatter would rewrap them into something much harder to read. I'll fence those two definitions with clang-format off and on comments. The formatter indents the closing marker to the struct's level, which is harmless.

The include reordering is the only part that could change meaning. The project headers now come after the system and Qt headers. That only matters if a Qt or std header depended on something the harness defined first, and that is unlikely for self-contained library headers. A project header that quietly relied on being included first could also break, so I should build every target to make sure each still compiles. Within the form code, "app/form1.h" moves below the Qt includes too, so it must include everything it needs itself. It probably does, but the build will tell.

Nothing else has to change in logic. Strings stay the same, including the Japanese message texts compared in `boxes.seen` and the menu captions. So do the key sequences passed to xdotool and the order of the `steps[]` and `items[]` entries. Only whitespace and line breaks move, along with the order of include lines. It is worth checking the diff for any token change inside string literals, since these are what the tests compare against.

No new test is needed, because behaviour must not change. The existing unit, menu, fuzz and desktop tests should build and pass as before. The xdotool-driven desktop tests are the slowest and most environment-bound, but they rely only on what the code does, not on layout. A useful guard would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails if any file would change. That keeps the style fixed from now on instead of leaving this as a one-off cleanup.